The hosts editor chooses its monospace font through its own private lookup. The main window separately hard-codes its Arial font and its Liberation Sans substitution. Font choice is now spread across files and can drift apart. The editor and the rest of the window should get their fonts from one shared place, so they stay consistent on every platform.

Right now the editor has a file-local monospaceFamily() helper. It tries "Courier New" and then "Liberation Mono", checking each with QFontDatabase::hasFamily. If neither exists, it falls back to the system fixed font's family. setUpHighlighter builds a QFont from that family name, sets a point size converted from kFontPixels using logicalDpiY(), and hands it to Scintilla. The main window does its own font work: it inserts an Arial→Liberation Sans substitution and sets a 13-pixel Arial font. I am moving all of this into a shared widgets/Fonts.h. The main window will use sansFont and registerFontSubstitutes, and the editor will use monospaceFont(). With that, the local helper and the QFontDatabase include can go.

The one thing to watch is that monospaceFont() returns a whole QFont, not a family name. It must not carry a size that fights the later setPointSizeF; that call still overrides the size, so the pixel-to-point conversion is unchanged. The shared helper should keep the same preference order and the same fixed-font fallback. A test should check that the editor's lexer font is monospace and that its point size matches kFontPixels at the widget's DPI.